The Word memory bench (`termscan_bench --word-memory`) still prints the Word layer's guess at what a check will cost, and that guess no longer decides anything. A check is now stopped at the bound and undone, and a check that was only guessed too large is simply run. The bench should show what a check really costs per hit. It should measure the shapes that press on the check bound, at two sizes each, and what they take without the bound. It should cover the new hostile documents: long style ids and long part names. And it should be able to set an older termscan beside the current one, via `--baseline`.

Today `makeApart` has the child write six counts from `checkCostOf`: the part's bytes, `checkBytes()`, `treeBytes()`, the paragraphs, the characters and `hits()`. `runWordMemory` prints the check estimate and the counted hits beside the scan-only and full peaks. `runHeavyDocuments` prints a check-estimate column too. With the layer now refusing a check only when it actually passes the bound, those columns describe a rule that is gone. The layer's tests no longer use `checkBytes()` or `hits()` for this, so I drop them from the bench entirely. The counts file shrinks to four fields, and `Counted` loses `checkMb` and `hits`.

The hits still matter, because they are what a check costs by. I take them from termscan itself: `--scan-only` prints the count after a six-character prefix, which the scan-only run already does. In `runWordMemory` the table then gains a per-hit column. That column is the full check's peak minus the scan-only peak, in KB, divided by the hits. I guard the division with `std::max(hits, 1LL)` so a document that hits nothing doesn't divide by zero. The reason-parsing that `runHeavyDocuments` does inline moves into `answerOf` so both tables can share it. `hitsOf` wraps the scan-only run and returns -1 if termscan fails.

The new part, `runCheckBound`, covers the shapes that pressed on the check bound. It runs the manual as LibreOffice writes it in 7 and 10 copies, with 15,000 of its own terms as the dictionary. It runs paragraphs of ten 字 against a dictionary of 字, and paragraphs of 100 α against α, each at two sizes so growth can be read. One paragraph of 字 comes first to give the program's own floor. The cases carry different lambdas; none captures anything, so a plain function pointer could hold them, but I use `std::function`, which means including `<functional>`. The three dictionaries are built in one child, like the documents, to keep the parent's memory out of the numbers.

When a check ends with anything but "checked", I run it again with `--word-memory 16384`. That shows how far past the bound the check would have gone, and otherwise the column is "-". If a `wordwin_bench` sits beside termscan, I ask it for `--check-memory ... --twice` and print its line as it is. The window's peak and a second check's matter as well, since undoing a check must actually give the memory back. When no baseline is given, the baseline columns are left out of both the header and the rows. The heavy-documents table gets the same treatment.

`runHeavyDocuments` gains the two hostile shapes the layer now charges for. One is 240 styles of 1 MB ids with a paragraph of the first; the other is 9,000 parts with 65,000-byte names. I remove each document after its row, since these files are large and the next case writes the same path anyway. The usage text and the header comment mention `--baseline` with `--word-memory`. `--heavy-only` now runs both the check-bound and heavy parts, and `main` passes the baseline and the `wordwin_bench` path through.

This is a bench, so what pins the behaviour down are the layer's and termscan's tests. Style ids held once, the directory and part names charged, a check past its document's memory undone with its message, a guessed-large check that fits being checked. The bench should run cleanly on a fresh folder with and without `--baseline`, and print one row per case with consistent column counts.